CWordView's subclasses and the tests reach straight into its fields: panel ids, the filter panel, history, table, list, card, the dict type and the busy flag. That couples every view to the base class's internals, so the base class cannot change its own state safely. The views and tests should work through the base class's interface alone, and its state should become private.

Today CWordView keeps its panel state (filterPanel, simplePanelId, fullPanelId, currentPanelId), history, dictType and more under a plain "Fields" comment, and subclasses use them directly. CMorphView and CRhymeView assign simplePanelId and fullPanelId in their constructors. In AttachFilterControls they read currentPanelId and filterPanel after CreateFilterPanel. They also touch table, list, history and card by name. The tests do the same: they set fullPanelId in PanelView and read view.busy. I plan to make that block private. I will add a setter that takes the simple and full template ids together, where 0 means no panel, and make GetHistory return a raw pointer. Callers then use GetTable, GetList, GetCard, GetDictType and GetFilterPanel. The attached id comes from the panel's own GetTemplateId instead of currentPanelId.

In this test file the changes are small. PanelView's override has no simple panel, so it calls SetPanelTemplates with 0 and its templateId. The two busy checks switch to IsBusy(). The tests must still pin down the same behaviour. A request made during a run is kept and runs afterwards, and a failed run leaves the view no longer busy. Both checks now go through the accessor. The unused dropDownMeasured and activeShown fields can probably be dropped, but I still need to check that nothing reads them.